When the open or save dialog asks the component whether it may close (OnCanClose), the handler cannot see which file the user just picked. FileName and Files still hold whatever they held before the dialog opened, so the handler cannot check or refuse the choice. The handler should find the chosen names in FileName and Files. If the user then cancels after a refusal, the dialog's names should stay as they were.

Today the CDN_FILEOK branch of TOpenDialog::WndProc just calls DoCanClose. If that returns false, it sets Message.Result and DWL_MSGRESULT to 1. Nothing copies the names from the OPENFILENAMEA record into the component first, so OnCanClose sees the old FileName and Files. The names probably only reach the component once Execute returns with success. So a handler that checks the name refuses or accepts based on stale data.

I will fill FileName and Files from notify->lpOFN only for the length of the DoCanClose call. I'll use a small scope object that saves the old values, parses lpstrFile with the existing ReadNames (honouring OFN_ALLOWMULTISELECT and OFN_EXPLORER), and sets FileName to the first name. Its destructor puts the old values back. I won't simply leave the chosen names in place. If the handler refuses and the user then cancels, Execute returns false, and the component must not keep a choice that was never accepted. A successful close probably writes the final names itself after the dialog returns anyway. A null record or empty buffer leaves Files empty and FileName unchanged. The header comment should say where OnCanClose finds the names. The test drives a chooser that returns a refused name, then a cancel, then an accepted name. It should check that the handler sees each chosen name with one file, that the names are restored after the cancelled Execute, and that FileName holds the accepted name at the end.